The designer's File menu has no way to bring questions in from other quiz formats, to write the open database out to them, or to print the quiz. Authors want Import, Export and Print commands on that menu, so they can share quizzes and get them on paper.

Right now ConnectFileCommands wires the File menu's Properties, Settings, Log out, Exit and Start Quiz actions to their handlers, and nothing else. The menu struct and BuildMenus are getting Import..., Export... and Print... actions, with Ctrl+P on Print, set between separators ahead of Log out. Those actions do nothing until they are connected. The handlers ImportItems, ExportDatabase and PrintQuiz are declared as members, to live in a separate interchange source file. So here I connect each one the same way as mnuLogout. I use direct member pointers, not lambdas like the Properties and Settings ones, because the work needs the form's own state: the list, the database and the save flag.

Import has to add the new items at the end of the list and select them, which is what SelectAddedRows is for. It also has to mark the database dirty and report any entries it skips. The test should pin down several things after importing an Aiken file into a five-item quiz. The count goes to 6 and the new item is selected with its correct choice. Save shows the asterisk, and the skipped two-choice entry is named in a message. After that, an exported GIFT file should read back with all 6 items, and printing to a PDF should produce a file of real size.